On screens set above 100% scaling, the "指定接续碎片" continuation dialog comes out at its fixed pixel size. The main window is being made to scale its layout and font with the screen's dots per inch, so this dialog would no longer match. It inherits the main window's font, which is getting larger, while its frame, group box, two list views, list columns and buttons stay at their small fixed sizes. Captions would clip and columns would be cramped. The dialog's layout should scale with the screen the same way the main window does, and look unchanged at 96 DPI.

The continuation dialog in Win32Person::AskContinuation lays everything out in raw pixels. Its client frame is 734 by 450. The group box sits at 6,4 and is 722 by 440. MakeList places the two list views at the coordinates it is given and sets each column's cx straight from the widths table. The three buttons sit at y 396 with height 34. All of these numbers assume 96 dots per inch. The font is not created here: the dialog asks the owner for it with WM_GETFONT and applies it to every control.

The main window is moving to scaling. It reads LOGPIXELSY from the screen DC into dpi_, scales its frame, child controls, columns and status-bar parts with a Px member, and creates its font at -Px(12). Once that lands, the font this dialog inherits grows with the screen, but the dialog's geometry does not. At 144 DPI, text one and a half times as tall would be drawn into 34-pixel buttons and fixed-width columns. So the need comes directly from the main window's change: both windows should use the same 96-DPI design units.

I cannot reuse Win32Window::Px, because it is a private member of another class and Win32Person has no access to dpi_. The simplest route is a free function in this file with the same name and meaning. It gets the screen DC, reads LOGPIXELSY, releases the DC, and returns MulDiv(length, dpi, 96). This calls GetDC on every use, and there are a few dozen uses per dialog, but the dialog opens rarely, so caching the value does not seem worth it. Both sides read the same system DPI from the screen DC, so the numbers should agree with the main window. One alternative is to pass the DPI down from the owner. That would need a new accessor across classes for no real gain. Another is to switch to dialog units. That would mean rewriting every coordinate and would no longer match how the main window scales.

The scaling itself is mechanical. The frame rect gets Px before AdjustWindowRectEx, so the non-client border is still added by the system and not scaled twice. The group box and button geometry get Px as well. MakeList keeps its 96-DPI arguments and scales x, y, w and h itself, along with each column width. That way its callers stay readable and the coordinates still line up with the original layout numbers. The button table keeps its design values, and Px is applied at creation time. CW_USEDEFAULT for the position needs nothing.

Some edge cases need care. MulDiv rounds, so at fractional scales two neighbouring controls may land a pixel off from their exact sum, which is acceptable. At 96 DPI, Px is the identity, so the dialog is pixel-for-pixel what it was. If GetDC ever failed, GetDeviceCaps would get a null DC; that is unlikely on a desktop and is not handled here. Per-monitor DPI changes while the dialog is open are also not handled, the same as in the main window. Anything else in this file that positions controls or resizes columns after creation probably still needs a look, so it does not mix scaled and unscaled pixels.

A test should pin down that Px returns its input unchanged at 96 DPI and scales by 1.5 at 144. It should also check that, at 144 DPI, the dialog's client area is 1101 by 675 and the list view columns are widened to match the larger font. The dialog itself is easiest to check by hand at 100% and 150% scaling, making sure the captions fit and the buttons stay inside the group box.